Several writers that emit an object per solid (the OBJ writer, the part grouping of triangles, and a placing helper) each work out on their own which solid a face belongs to. Each maps a face through its part to the part's shell, and sends faces in no part to a trailing "rest" group. Because this is copied in several places, the copies can drift apart, and the OBJ writer also needs an extra out-parameter just to tell solid faces from the rest. I want one shared notion of "the solid a face belongs to", used everywhere, with the output unchanged.

Today `facesBySolid` has a local lambda, `groupOf`. It reads `parts.part[f]` and returns `count` (the number of parts) for `Parts::noPart`, and otherwise `parts.solidOf(p)`. The function counting-sorts the faces by that group and hands `start[count]` back through the `inSolids` pointer. `writeObj` then walks the order by index and uses `i < inSolids` to choose between `parts.solidOf(parts.part[f])` and `rest`. That second test is an indirect way to recompute the same group. `groupByPart` and `Placing::solidOf` each repeat the lambda's logic inline.

I plan to add `solidOfFace(f)` to `Parts`, next to `solidOf`. It returns `parts.size()` for a face in no part and otherwise the solid of its part. That is exactly the `count`/`rest` value every caller already uses, so the group numbering stays the same. With that in place, `facesBySolid` no longer needs `inSolids`. `writeObj` can loop over `order` directly and ask `parts.solidOfFace(f)` for each face's group, and the two callers in other files shrink to one call each. `Placing::solidOf` still returns 0 when `parts` is null. I considered keeping the out-parameter and only sharing the lambda, but the index comparison duplicates information the face already carries, so I am dropping it. `facesBySolid` now has a new signature, so any other callers need a look.

The edge cases are a mesh with no parts, where every face maps to `rest`, and hollows, which must still fold into their shell through `solidOf`. Faces of size zero are still skipped in `writeObj`. A test should check that OBJ output is byte-identical to before for a model with a hollow and some loose faces. That means the same "o" lines, the same face order within each solid, and "o rest" last. It should also check that part-grouped triangles land in the same groups.